At startup, while GStreamer and playbin are still loading on their own thread, preparing the owned player engine's pipeline waits for that loading on the main window's thread. The window stalls until it finishes. The window should stay responsive, and the engine should be prepared once loading is over.

BuildRest runs off tmrRest. In the branch where FOwnEngine is set, it calls FOwnEngine->Prepare() straight away. TGstPlayerEngine::StartLoading puts GStreamer and playbin on a background thread, and a pipeline built later waits on that loading. So if Prepare runs before loading ends, the GUI thread blocks inside it. I could move Prepare itself to a worker thread, but the engine is a QObject that belongs to the window, so it is simpler to not call Prepare until it no longer has to wait. I'll add a static Loaded() that returns true when the loading future is invalid (loading never started) or is ready after a zero wait, read under LoadingLock. When loading is not over, BuildRest restarts tmrRest with a short interval and returns, and the next tick checks again.

Restarting tmrRest with an interval probably leaves that interval in place for later starts. The earlier branch calls start() without an argument, so I should check whether that matters. A test should pin down that Loaded() is true when loading was never started, and that Prepare is still called once Loaded() turns true.